When the simulated machine fails to settle, nothing says which work it is still waiting on, so a stalled run is hard to diagnose. The proximity driver's watcher and reading queues should show up by name in that report whenever they still have callbacks running or due.

Today `WatcherThread` creates an unnamed `WorkQueue`. `ReadingThread` creates a `std::array` of `kReadingThreads` default-constructed queues and picks one by `index % kReadingThreads`. The queue type is gaining a required name, which it uses to describe its running or due callbacks in the owed-work report. So both places must pass a label: "proximity watcher" for the watcher and "proximity readings" for the readers. The array can no longer be filled by default construction, and filling it with a loop is awkward.

A vector is tempting, but `WorkQueue` starts a thread whose lambda captures `this`. It is probably neither movable nor copyable, and a vector's `emplace_back` still needs movable elements. A `std::deque` fixes this: `emplace_back` never moves existing elements, and indexing by `index % kReadingThreads` works as before. The container is still heap-allocated and never freed, just like the array it replaces.

All reading queues share one label, so the report may list "proximity readings" more than once. That is probably acceptable, since the report still points at this driver. A test should check that a reading queue with a due item appears under that name.